The page designer's property panel loses information in two cases. First, when a layout file written against another catalogue gives a box a unit that the current catalogue's list lacks, the units box shows nothing, as if no unit were set. It should show the box's own unit. Second, the symbol file label is rewritten for every box selected, so it mostly reads empty. It should name the picture of a button or background when one of those is selected. For any other box it should keep showing the last symbol record's file from the most recent load. Users rely on both to see what the file actually holds.

Today ShowBoxProperties refills cUnits from the catalogue entry's UnitsList. It then selects findText of box.Units. When the unit is missing from that list, findText returns -1 and the combo shows no selection, even though the box still holds the unit. The call to ShowPanelForKind already passes the box's own units with a comment about files from another catalogue, so the panel is meant to honour foreign units. Only the combo falls short. I'll append the missing unit as an extra item and select it, but only when box.Units is non-empty, so an empty unit still selects nothing. The list is cleared and rebuilt on each selection, so the extra entry disappears once the user picks a listed unit and reselects. A test should check that it shows as current text, that the count grows by one, that picking a listed entry stores that unit, and that reselecting restores the original count.

The symbol label is set unconditionally from box.SymbolFile. For a text box that is usually empty, which wipes out whatever the load reported. I'll set it only for boxes that carry a picture, meaning Button and Background. cAddButtonSymbolClick already makes the same check inline, so I'll move it into a small helper, CarriesPicture, and use it in both places so they cannot drift apart.

For other boxes the label then has to be set from outside. I'll add a public ShowSymbolFileLabel on PageDesigner. After a load, MainForm calls it with the report's SymbolFileLabel before ShowLoadedLayout. A file with no symbol records probably reports an empty label, which clears any leftover name from a previous file.

Tests should load a file with symbol records and check, with a text box selected, that the label names the last record's file. Selecting a button with no picture should blank the label. Going back to the text box should leave that blank in place, since the panel no longer writes the label for non-picture boxes. Loading a file without symbol records should leave the label empty.